The sector read-ahead allocates each of its two buffers separately with ordinary new[]. When these buffers are large, the first fill of each one takes a page fault for every 4 KiB page, and that slows scanning. The read-ahead should fill its buffers at a lower cost while behaving the same as before otherwise.

Today the constructor of SectorReadAhead gives each Slot its own unique_ptr<uint8_t[]>. The first one is always allocated, and the second is allocated only when there is more than one range. An allocation failure is caught as bad_alloc and clears ranges_. Every fresh 4 KiB page faults on first touch, so filling a large buffer takes many faults. I will put both slots into one block from AllocLargeBlock, which backs the block with a huge page from 1 MiB upward where the system provides one. Then Slot::bytes becomes a raw pointer into block_. Slot 1 starts `bytes` past slot 0. I keep blockBytes_ so that the destructor can call FreeLargeBlock after the reader thread has been joined.

There are some edge cases. A zero size means no allocation at all. A null return from AllocLargeBlock takes the place of bad_alloc: I reset blockBytes_ to 0 and clear ranges_. ReadInto and Next now use slot.bytes directly. The buffer is still not cleared, because every byte is either read or zeroed before use. A test should cover the single-range path, the read-ahead path with two slots, and a zero-sector range.